The sub-packet window tests check too little. When a reply arrives with a bad CRC, the test only checks that the log ends with the CRC error marker. It should pin the whole log line: packet number, length, the received CRC bytes and the expected CRC. The watchdog test should also confirm how many times the resend entry is written, not just that one exists.

In the bad-CRC case of RepliesHoweverTheyComeCompleteThePicture, the test corrupts byte 522 of the first reply and sends it. It then only asserts that the IDC_LOG text ends with "----CRC  error\r\n". A regression could garble the rest of that line and still pass: the packet index, the "length = 523", the two received CRC bytes printed in hex, or the CRC value the window expected. I want an exact match on the whole line. The prefix "Get Sub-packet data No. 2 packet/4  length = 523 " is fixed. The tail depends on the bytes, so I build it with snprintf. It holds first[521] and first[522] in hex, then the expected value, which is the uncorrupted reply's bytes combined as reply[521] | (reply[522] << 8), so byte 522 is the high byte. The spacing (one space, then two) must match what the window prints. This needs <cstdio>. Building the text from the actual bytes keeps the test valid if the fixture data changes.

In WatchdogResendsUnansweredRequests, the log check is only a find for one timestamped pair. That would not notice duplicate or missing resend entries. I count each occurrence of "分包重发  30" in dir.Log() by advancing find from at + 1, and expect 5, printing the log on failure. The existing exact-substring check stays.